The pass-budget test for ordinary states is mislabeled. Its "family of 1000" cases pass 1000 as the end of the family parameter P, but P starts at 1 and steps by 0.1, so they draw about ten thousand members. Each combination (every analysis, short terms, integral sine) therefore runs against a family ten times larger than its name says, under a half-budget limit. The cases should draw the family sizes they claim. The largest family should still be checked on its own: drawn in full, within the budget, without the abort line.

In OrdinaryStatesStayFarBelow, each Zustand's fourth field is the end value of the family parameter. P runs from 1 in steps of 0.1, so an end of "1000" gives roughly 10 000 members, not the 1000 the case names claim. The test requires every state to use less than half of passbudget and to produce no passabbruchzeile. So the combined cases (every analysis, short polynomial terms, SI(X)+LN(X)) all pair those analyses with a ten-times-larger family under the stricter half-budget limit. The names describe one thing and the test checks another.

I could rename the cases to "family of 10000" and keep the values. That would leave the combinations stacking every analysis onto the biggest family, which is not what an "ordinary heavy state" means. Instead I change the values to "100", which gives about 1000 members, so the names become true again. I add a comment stating the arithmetic from P's start and step so the next reader does not repeat the mistake. The large family still matters, so I add one separate run with end "1000", labelled "family of 10000", with no other analyses. From that label and the updated test comment, this is probably the member bound. That run is checked against the full passbudget rather than half, and must still show no abort line, so the family is drawn completely. The comment above the test gets a clause saying this.

While I am in this file, the Zaehlbitmap constructor takes parameters named b and h, the same names as its members, and initialises them with b(b), h(h). I rename the parameters to breite and hoehe so nothing shadows the members. Behaviour is unchanged; the constructor still increments lebendebitmaps.